A rename job imports a whole folder just to get the names. The importer still asks the system for the status of every entry so it can fill in date and size texts, and the job never shows those texts. On large trees that is wasted work. Callers that show names only should be able to import without those per-entry status calls and get rows whose date and size texts are empty. Attribute filtering must still behave exactly as before: read-only entries are left out when the settings say so, and hidden entries likewise.

Today `Importer` always builds full rows. `makeRow` takes a plain `size` and formats created, modified and size texts, so every listed entry needs its status. The job path in `startJob` builds an `Importer`, calls `importFolder` and keeps only names and folders for display. The status calls there are pure overhead, and on big folders they are probably the main cost of listing, since the listing code hands them to a helper thread.

I'll add an opt-out on the importer, `leaveOutStatusColumns()`, backed by a `statusColumns_` member that defaults to true so other callers don't change. `makeRow` will take an optional size: no size gives an empty size text, and folder mode still gives `kFolderSizeText`. The dates are already optional, so they come out empty on their own. In `scanFolder` the status is asked for only if `statusColumns_` is set or the attribute mask includes `kReadOnly`. Read-only can only be known from the status, while hidden comes from the name. A listing by name and type alone reports `ro` as `kNormal`, and that would let read-only files slip through when the settings exclude them. The Fs-level test for a listing without status pins down that behaviour. An alternative would be to always fetch status and just drop the texts, but that gains nothing.

The edge cases are folder mode, where the size text stays fixed, the read-only exclusion, and the image text column. The image text should still read "0", as the row-equality expectation requires. Symlinks to folders are not followed in a name-and-type listing, and that should match what the status path does for descent. I still need to check that.

The tests cover both modes. After `leaveOutStatusColumns()` the row must equal name, folder, three empty texts and "0". The attribute test runs through both modes, resetting `detail` each time. It checks that the default mask keeps locked.txt, that turning off `importReadOnly` drops it, and that turning on `importHidden` brings in the dot files and what lies below hidden folders. Then the job path calls the new method.